The source-coverage test that checks every text number in every installed language does not load that language's own glyph tables. Text codes from 256 up are probably drawn with the wrong tables, so the check does not reflect each language as it is really shown. Each language should be checked with its own tables, and later tests should still start from English.

The test EveryTextNumberIsInEveryInstalledLanguage loops over InstalledLanguages(), takes each language's file from GetLanguageFile and reads its index count from the normal 15 font. It then checks every scanned text use against that language. The glyph tables, though, stay as whatever language is currently loaded, probably English. Codes below 256 may look the same across tables, but codes from 256 up depend on the language. So for non-English files the test probably draws those codes with the wrong tables.

I will switch to each language with SyncLanguageChange before checking it. I go through the same path the program uses rather than loading glyph tables some other way. I assert that the call returns 0 and stream the file name, so a language that fails to load is named in the failure. After the loop I switch back to kLanguageEnglish and assert that too, so tests that run later are not left with the last language's tables. One thing still needs a look: if an assertion inside the loop fails, the test returns early and never reaches the restore.